Large files searched in parallel parts cannot take part in the encoding rule. A search can now be asked to watch whether a file without a mark is UTF-8 up to its first NUL: noting the answer, or requiring UTF-8 and giving up at the first byte that shows otherwise. The split search reports only whether it ran, so it loses that answer and keeps reading after the text is known not to be UTF-8. A split search should give the same verdict, mark flag and abandonment as a single front-to-back pass, and should stop early when it can.

Today `SplitSearch::Search` returns a bool that only says whether it handled the file. `LineSearcher::Search` falls back to `SearchPass` on false. `SearchPass` now returns a `SearchEnd` in its `PassEnd`, with the UTF-8 verdict, whether the text starts with EF BB BF, and whether a kRequire search was abandoned. The split path drops all of that. So I make it return `std::optional<SearchEnd>`: nothing means "not split, nothing read", as before, and a value carries what the split search learned. The whole-file fallback inside it, `searchAsOne`, returns the pass's `text`. The caller then returns the end it gets and calls `sink.Finish()` only when the search was not abandoned.

Merging verdicts depends on where parts begin. Each part starts at a line start, so no UTF-8 sequence crosses a part boundary, and each part can check its own bytes. The text is UTF-8 when every part up to the first NUL is. In the merge loop, any part reporting kInvalid marks the whole text kInvalid. The loop already breaks at the part whose text ended, so bytes after the NUL never count. The mark flag comes only from the head part, which is correct because the mark can only be at offset zero.

Abandonment needs care. A part that meets an invalid byte under kRequire cannot simply end everything, because an earlier part may still find a NUL that ends the text first. In that case the invalid byte is beyond the text and the search stands. So I record the lowest abandoned part index in an atomic `firstAbandoned`, lowered with a compare-exchange loop so that a later part can never raise it. `PartReader` keeps its part index, and its `Read` returns 0, marked stopped, for any part after that index. Parts before it keep reading. A relaxed load is enough here: it is only a hint to stop early, and the outcomes themselves are published through the futures. An abandoned part keeps its outcome flagged with verdict kInvalid instead of being turned into `GaveUp()`, so the merge can tell it apart from a part that really gave up.

In the merge, the head abandoning returns an abandoned `SearchEnd` at once. The other threads probably get stopped by whatever already stops them on the way out, and I should confirm that. A later part reached in order that is abandoned also returns abandoned. Its lines are not replayed, and the parts after it, which were cut short, are never looked at. If an earlier part ended the text, the loop breaks first and the abandoned part is ignored. That is exactly the single-pass behaviour.

An alternative would be a shared "invalid" flag that stops every part. That gives wrong answers when a NUL comes before the bad byte, so the ordered index is the right shape. The header comment for `SplitSearch::Search` needs updating for the new return and the abandon rule. `LineSearcher` already takes the new type.

Tests should cover several cases with a file large enough to split. First, an invalid byte in a later part with kRequire: the result is abandoned and there is no `Finish`. Second, the same file with a NUL in an earlier part: the result is not abandoned, the verdict is kValid, and the matches are delivered. Third, kNote with an invalid later part: the verdict is kInvalid and every match is still delivered in order. Fourth, a leading EF BB BF is reported as the mark. Finally, each result should agree with an unsplit search of the same bytes.